The schema notation only understands CREATE TABLE and CREATE SEQUENCE, so there is no way to declare an index. Lookups by a column other than the key, such as a subject's processes or a case by its number, scan the whole table. I want the notation to accept CREATE INDEX name ON table (col, ...). The table must be one declared earlier and the columns must be its own. The generated DDL should create these indexes the same way on SQLite and PostgreSQL. Bad index statements should fail with a clear message, as other bad statements do today.

Today ParseKormSchema splits the script into statements and words. It hands CREATE TABLE to ParseTable and accepts a bare CREATE SEQUENCE with a plain name. Anything else fails with "only CREATE TABLE and CREATE SEQUENCE are known". KormSchemaDDL emits one statement per table, then one per sequence, and the only dialect differences are type names and how sequences are made. Index syntax is the same on both backends, so an index needs nothing dialect-specific.

I'll give TKormSchema its own list of indexes, each holding a name, a table and its columns, rather than tucking them inside TSchemaTable. That keeps declaration order and lets the DDL emit them as one block after all the tables and before the sequences. Every index then comes after its table, whatever order the tables use. A new ParseIndex checks the word shape: at least eight words, a plain name, ON, an open parenthesis after the table word, and a closing parenthesis at the end. It resolves the table through schema.FindTable, which means an index may only name a table declared before it. It checks each column against that table's columns, and expects "," between columns and ")" after the last. The stored table name comes from the found table, so it takes the table's spelling rather than the word as written. Index names go into the same names set as tables and sequences, so an index named like a table is a duplicate.

Case matters. The test writes "ix_t_ab ON t (a, B)" against a table with column "b" and expects "CREATE INDEX IX_T_AB ON T (A, B)". Comparing column words directly with TSchemaColumn::Name only works if the words arrive upper-cased, as they probably do. I need to confirm that, because the index name itself is taken straight from the word.

The fallback error becomes "only CREATE TABLE, CREATE INDEX and CREATE SEQUENCE are known". Existing tests only look for "only CREATE TABLE", so they still pass. New rejection cases should pin "unknown table", "unknown column", "',' expected" for columns without a comma, and "duplicate name" for an index sharing a table's name. A positive test should check that the index lands right after the single table in both dialects. The count check in DialectsDifferOnlyInTypeNamesAndSequences must now include Indexes.size().